The test fixtures are split across two headers that overlap. Some test files include both, and the ComboList tests derive from a separate library-object fixture. Tests should share one library fixture, and report capturing should be available on its own, so each test pulls in only what it uses.

Right now ComboListTest derives from korrin_test::LibraryObjectTest, which comes from "bl/BlFixture.h". Several sibling test files include both that header and "bl/LibraryFixture.h", so the two fixture headers clearly overlap. I want one library fixture, LibraryTest, living in LibraryFixture.h. The report-capture support that BlFixture.h probably also provided moves into its own support header. Tests that need it include it directly, and the library fixture header includes it too.

For this file I switch the base class to LibraryTest and make TearDown chain to LibraryTest::TearDown. The local cleanup still runs first. It resets MT_FailAfter(0), then frees list_ through library_ if library_ is non-null, and only then calls the base. I still need to confirm that LibraryTest exposes library_ with the same meaning the old fixture gave it.

Every other user of BlFixture.h has to be updated the same way. A clean build plus the existing ComboList tests passing is the real check, with no leaks reported by memory tracking.